Fixed-length texts in the codeplug file, Default.ini and the recording file are always encoded in the system's ANSI code page. A codeplug tagged "GBK" therefore shows garbled Chinese names when it is opened on a non-Chinese Windows. Saving it there also corrupts those names. Name byte limits and cuts are counted in the wrong code page too. Records should instead encode their fixed texts in the codeplug's own text code page: GBK for a "GBK" codeplug, the ANSI code page otherwise. A GBK codeplug should then round-trip intact on any system.

The record serializer in this header defines the on-disk form shared by the codeplug file, Default.ini and the recording file. Each fixed text of N characters is written as exactly N bytes, and the code page for that conversion is a constructor argument of RecordWriter and RecordReader. The same argument is also a parameter of toBytes and fromBytes. All four default to platform::locale::ansiCodePage(). Callers that pass nothing therefore encode names in whatever the host system uses, and nothing about the codeplug itself affects the choice.

The codeplug layer now tracks the language tag of the codeplug in memory. ModShowFreFun::TextCodePage() returns 936 for a "GBK" tag and the system ANSI code page otherwise. The radio image keeps its own rule under RadioTextCodePage(). I switch the four defaults to ModShowFreFun::TextCodePage() and include core/ModShowFreFun.h. I'm not threading an explicit code page through every call site. The parameter already exists, so callers with a specific need can still pass one, and every default caller follows the codeplug without edits. The cost is that the default is evaluated at call time against global state. The tag must be set before a file's records are parsed, and Open has to read the tag before decoding the rest. I still need to check that ordering in the Open and Default.ini load paths.

I also need to check the callers. Some probably should stay on the ANSI code page, such as settings or texts outside the codeplug, if any go through these helpers, and those should pass ansiCodePage() explicitly. platform/Locale.h stays included because callers may still need it. The truncation and padding rules do not change: the conversion is cut to N bytes, a double-byte character may be split, and zero bytes fill a short conversion. I update the header comment to say the default is now the codeplug's code page. Name length checks elsewhere move to TextCodePage() as well, so the byte limits agree with what gets written.

Tests should cover these points:
- With the tag set to "GBK", toBytes of a record holding a Chinese name gives GBK bytes regardless of the system code page, and fromBytes restores the same string.
- With "English" or an empty tag, the output matches the old ANSI behaviour.
- An explicit codePage argument still overrides the default.
- A GBK character split at the Nth byte is still cut and zero-padded as before.